The pack selection list draws each row whole, its previews, veil and texts one after another. The renderer therefore switches textures and breaks its batches twice per row. Drawing the list should cost only a few batches however many rows show, and look the same as now, including the sliding previews and pressed rows.

Today RenderPackRow draws a row's previews, its veil and its texts in one call. It also advances packPreviewClock by lastFrameMs times PREVIEW_CLOCK_RATE before working out that row's slide. Going row by row alternates textures, so batching breaks repeatedly. Each row stays within its own band, so I can draw every row's previews first, then every veil, then every text. For that, RenderPackRow takes a layer index, with layer 0 drawn first, and is called once per layer per row. Because it now runs several times per row, it can no longer advance the clock itself. The caller advances the clock once per valid row, stores that row's value, and passes it in as previewClock. This keeps the same per-row clock progression as before. The caller also skips out-of-range positions so the row lists stay aligned.

A pressed row draws its previews over the neighbouring veils, so layering by layer would change its look. When the current pack is pressed I fall back to drawing each row whole. A test should check that the preview slides match the old per-row values. It should also check that pressed rows still overlap their neighbours the way they do now. The header comment changes to describe the layer and clock parameters.